When the start file cannot be written before launching the module, the error box only names the file, so the user cannot tell why it failed. The box should also give the cause on its own line, in the same words the image export uses.

Right now launch_module calls formats::start_file::write, treats its result as a plain true/false, and on failure shows only "The file could not be written:" followed by the path. That leaves the user guessing whether the folder is missing, the file is read-only, or the folder refuses new files. I want the writer to return a formats::Outcome that carries a detail string. I'll hold it in an if-initialiser so I can append a line break and the detail to the message, but only when the detail is non-empty. Then a failure with no known cause keeps the old text instead of gaining a dangling separator. The writer itself probably needs changing to build Outcome, and that still needs a look.

The existing test, where the start file name is a folder, now expects "The name is that of a folder" on the last line. A new test should cover three cases: a missing folder, a read-only start file whose content stays "old", and a folder with no write permission. Each case should check the exact box text, that written stays false, and that nothing starts. The closed-folder case is skipped when running as root, because root can still write there.